The application-shell tests include a table-driven check of how the About dialog is centred. It pins exact pixel positions, down to how odd and negative offsets round on the halving shift and how a narrow screen behaves. That is arithmetic detail, not behaviour anyone relies on. Every change to placement breaks it, and it makes each test reset the fake screen size. The suite should cover start-up, the main window, shutdown by close box and menu, and the About box, and leave centring unpinned.

Today the file's opening comment lists "its centring" among the things it covers. The centring slot opens IDD_ABOUT through PlatTestOpenDialog with bAboutDlgProc and calls InitDialog with a dx and dy. It then checks that the new left and top equal half the spare screen width or height, computed with >> 1, plus an expected shift. The rows pick cases where the shift is not simply the offset passed in, such as 11 and -1. So the test encodes one specific rounding rule and one way of treating offsets, which is an implementation choice. Because it calls PlatTestSetScreenSize, cleanup() has to call PlatTestSetScreenSize(0, 0) after every slot to undo it.

I am removing the slot entirely rather than loosening its expectations, say to "roughly centred". A vaguer check would still tie the suite to the current placement code while saying less. The About-box tests just above it already check that the dialog opens and ends with result 0, and that is the contract that matters here. With the slot gone, the screen-size reset in cleanup() has no purpose. cleanup() keeps PlatTestDestroyAll() and PortIoFailInitForTest(false), and the header comment drops the word centring. Whether anything else still uses PlatTestSetScreenSize, and whether InitDialog's centring has coverage elsewhere, still needs a look. I am not changing either here.

This fits a wider pass over the tests that drops checks on incidental details. The same pass removes the locked-template identity test, the LocalAlloc and LoadLibrary probe, and the root-path and time-scale override test. The remaining slots in this file should pass unchanged. The one thing to confirm is that no other slot depended on a screen size left behind by an earlier one.